Right now the sign-in goes out directly whenever no proxy source is set, and it ignores the web proxy configured in the preferences. On networks that allow traffic only through a proxy, sign-in therefore fails. By default it should use the configured web proxy, and it should reach hosts on that proxy's bypass list directly.

Today LoginToService picks the proxy with m_proxy_source ? m_proxy_source(m_signin_url) : WebProxy(). If nobody calls SetProxySource, the sign-in always goes direct, even when the user has set a web proxy in the preferences. The bypass list is never checked either, so a caller's source that returns use_proxy for an internal sign-in host would still send it through the proxy. I'm putting this choice in a private const helper, ProxyFor(url). It calls the source when one is set. Otherwise it asks IPreferences::Instance()->GetWebProxy. After that it applies WebProxyUtility::ShouldUrlBypass to whichever result it got. That keeps LoginToService to one line and gives both paths the same bypass rule.

An empty source counts as unset, because the check is on m_proxy_source's truthiness. Reading the preferences might throw, so I catch std::exception, log it, and fall back to a direct connection instead of failing the login. The header comment on SetProxySource has to say this. Tests should cover three cases: with no source, the preference proxy is used; a URL on the bypass list turns use_proxy off; and a throwing preference read still results in an attempt without a proxy.